The engine's helper headers all sit flat in one folder. Code outside the engine, such as import planning, reaches straight into internals like TargetPath to check whether a file name can be handled. The helpers should be grouped by concern, and outside callers should ask the service itself, so the engine's inner layout can change without breaking its callers.

Today ExifToolService's reading code includes ExifToolRunner.h, Leftovers.h, MetadataJson.h and TargetPath.h as siblings. ImportPlanning includes MetaloomFeature/Engine/TargetPath.h and calls TargetPath::unhandledNameMessage directly. I'm moving the helpers into Dialect, FileSafety and Process subfolders, so every include has to take the full MetaloomFeature/Engine/... path. The service sources, EmbeddedPreview, TagListingCache, the benchmark and the file-safety tests all need updating. Rather than point ImportPlanning at FileSafety/TargetPath.h, I'm giving ExifToolService a static unhandledNameMessage(const QUrl&) that just forwards to TargetPath. That keeps the planning code tied to the service's surface and not to where a helper lives.

The forwarder adds no logic, so the optional message must be the same one TargetPath returns. An import test with an oddly named file should still land in unhandledNames with that same text. The bench's sort moves to EntryOrder::sortByGroupAndTag, and that still needs checking on the model side.